In the voting window, F6 ("Ripristina Stato votazione presente O.d.G.") only works while its menu item is enabled. On a shared file, another workstation may have changed the point's state since that enabled state was last set. F6 should behave like F11: each press runs the restore once, and the command decides from what the file holds at that moment.

Right now the window's eventFilter catches only F11, for both ShortcutOverride and KeyPress, when the watched widget belongs to this window. It accepts both events and runs mnuSalvaVerbaleModificato_Click only on KeyPress. F6 still goes through the menu item's own shortcut, so a press does nothing while mnuRipristina is disabled, even though another workstation may have made the point restorable. I'll give F6 the same treatment. I widen the key test to F6 or F11 and send KeyPress to mnuRipristina_Click for F6, keeping the one-press-one-run rule. Accepting ShortcutOverride stops the action's shortcut from firing a second time. The menu construction also has to change: the item gets no key from voce, only an F6 set through setShortcut, which still binds the key to the item, so the label still shows it.

Probably the restore command checks the point itself now, but that still needs a look. A test should press F6 in the window and check that the restore runs exactly once, including while the item is disabled.